The main window class mixes naming styles. Many members still carry Portuguese-style underscore names, such as the library message and question helpers, the library view refresh, the film playback hooks, the star helper, the editor open/close helpers and the window-state helpers. Other members around them already use English camelCase, such as showMainMessage, tellIfCoverRefused and catalogueHost. This makes the class harder to read and search, and it makes new code hard to name consistently. Please rename these helpers to English camelCase names that say what they do. Behaviour must not change at all.

In this file the library's message helper only forwards to showMainMessage with a type string and a text. The question helper sends a "Question" message and then returns whether Module_Geral::Resposta_Mensagem equals "Sim". There is also a file-local template that lights the first n star labels from a rating string and leaves them alone for any text outside "0" to "5". A member rebuilds the tiles and the selection after the film list changes. The list's double click, Enter and Space handlers call into the video screen through a play-by-row member and a loaded check. All of these have names like Mensagem_Biblioteca, Pergunta_Biblioteca, Acender_Estrelas, Actualizar_Vistas_Biblioteca, Tocar_Filme_Linha and Filme_Carregado. The newer names beside them (catalogueHost, tellIfCoverRefused, showCover, refusalMessage) already use camelCase.

The goal is a pure rename, so each body stays exactly as it is. Mensagem_Biblioteca becomes libraryMessage and Pergunta_Biblioteca becomes askLibraryQuestion. The star helper becomes lightStars, the refresh member becomes refreshLibraryViews, and the playback pair becomes playFilmOfRow and filmLoaded. I could change the parameter names (texto, tipo, estrelas, acesa, apagada) at the same time, but that widens the change without helping callers. I also want the renamed set to stay small and reviewable, so I leave the UI event handlers (Lista_Filmes_Click, Botao_Reset_Click and the like) under their current names.

Every caller has to follow. In this file that means the cover error lambda in showCover, and the deferred error in Carrega_Base_Dados, which now fits on one line. It also means the three catalogue host callbacks (save failure, backup done, confirm replace), the list click, double click and key handlers, the category click, the search click, and the reset confirmation and completion messages. In the header, the declarations change and so does the comment that names filmLoaded. The editor file uses the message and question helpers too, and its local editor and file-chooser helpers and starClicked get the same treatment. The video file defines playFilmOfRow, filmLoaded and paintVideoButtons, and calls the renamed page-geometry and tab helpers (pagesTop, pagesHeight, tabSelected). Their definitions live elsewhere and still need a look, as do saveWindowState, workArea, stopMedia, stopBrowser, tileViews and filmCatalogueAccess. Any test code or connections that name the old members must be updated too, or the build breaks.

Some edge cases matter even for a rename. lightStars is a template on the array size, so the only call site, with Image_Star, must still deduce N the same way. The message helper is reached through a dynamic_cast of painel->window() in showCover, so that must still resolve to the member. The lambda captures stay unchanged: this and texto in the deferred message, and the backup::Outcome parameter. The comparison with "Sim" must also stay as it is, or the answer logic of the question helper changes.

The reformatting that follows is harmless. Shorter names let clang-format pull some wrapped arguments onto fewer lines. I should check that no string literal or enum argument moves between calls during that reflow, especially in backupDone, where both branches pick a different Lng::Message.

For tests, the existing ones should pass once their references are renamed. A question that is answered "Sim" still returns true, and any other answer still returns false. A failed backup still reports Error_Occurred_Backup, and a successful one still reports Info_Backup_Successfully. A rating of "3" lights three stars, and text like "x" leaves the stars as they were. Space with a loaded film still pauses, and without one it still plays. A grep for the old identifiers across the project should come back empty.